Some code outside the store layer still opens SQLite itself or builds raw statements. Examples are the soak tool's sales reader and lock holder, and the benchmark's query plan and sample data. Moving that work onto the store classes needs two things the statement wrapper cannot do yet. It cannot bind a 64-bit integer by parameter name, and it cannot ask whether a prepared statement uses a given named parameter.

Today Statement::parameterIndex normalises the name. If the name does not start with ':', '@' or '$', it gets a ':' prefix. It then looks up the index with sqlite3_bind_parameter_index, returning 0 when no statement is prepared, and throws StoreError when the index is 0. Named binding exists only for text and double. Integers can only be bound by 1-based index. A caller cannot probe for an optional parameter without catching the throw, and shared SQL such as a sample-data generator probably binds some fields only when its text mentions them.

I'll move the prefix and lookup into a file-local helper. The new non-throwing hasParameter and the existing throwing parameterIndex both use it, so the prefix rule stays in one place. A named bindInt64 overload resolves the index and forwards to the index-based bindInt64, so there is one bind path. An empty statement gives false from hasParameter rather than crashing. The header needs both declarations. Tests should cover hasParameter for names with and without a prefix and for a name that is absent, and a bindInt64 round trip of a value beyond 32 bits.